When a card's note holds a one-time code setup (an otpauth:// address on a line of its own), `show` prints that setup verbatim, which exposes the secret. Instead, `show` should print the current code in its place, and print the setup only when `--reveal` is given.

Today cmdShow prints a non-empty note through textForOutput(card.note, true). That only turns the note into UTF-8 with CR LF as line feeds, so an otpauth:// line comes out as written, secret and all. The fourth field is already masked unless options.reveal is set, and the note's setup line should follow the same rule. I'll route the note through a shared helper, noteForOutput(note, reveal, now), declared beside textForOutput. Without reveal, the setup line is replaced by oneTimeCodeLine's "One-time code: 123456 (17 s)" line. With reveal, the setup line stays and the code line follows it.

I pass std::time(nullptr) from the command and do not read the clock inside the helper. That way tests can fix the time, as the totp command's --at does. This needs <ctime>. Edge cases: a note with no setup line should come out the same as textForOutput gives it, and a malformed setup should explain why no code is given rather than fail the command. Tests should pin down both modes at a fixed `now`.